The floating thumbnail keeps ticking at the full shared-clock rate for as long as it is shown. Every tick recomputes its corners, resizes the window and repaints it. This happens even after it has settled and while the user is working in another program with the pointer nowhere near it, so it wastes processor time. The wanted behaviour has two parts. While the thumbnail sits at rest it should draw no more than about thirty frames a second. When nobody is looking at it, it should stop ticking entirely. Showing, hiding, a click, the pointer entering it, or the main window becoming active should bring it back, and its breathing should resume from where it stopped.

Right now FormShow subscribes TickProc to the shared clock and FormHide unsubscribes it. Nothing else changes that subscription. Each Tick advances the breathing and the flight and computes the four Corners and their bounding rect. It then always calls SetContentRect, refreshes LocalCorners, runs AdvanceAnimation and finishes with UpdateNow inside a TRowBandsOnThisThread scope. Once the thumbnail has arrived at its target, every tick still redraws a window whose movement is tiny. It keeps doing that even when no one could see the difference.

I am dealing with this in two layers. First, I decide per tick whether the thumbnail is still "moving". It counts as moving if x or y is more than kArrived (0.5) from TargetX/TargetY, or if Scale differs from targetScale by more than kArrivedScale. I also record whether it is being dragged and whether a show/hide animation is running. These go into a TThumbWatch. The rest state goes to a TRestPacer, which answers whether to draw on this tick. SetContentRect, the LocalCorners refresh and UpdateNow happen only when the pacer says so. AdvanceAnimation and the Elapsed advance still run on every tick, so the breathing keeps real time even when a frame is skipped. Second, after drawing I fill in MainActive from the desk and PointerInside from the desk's pointer position against ContentRect. If ThumbRuns says no one needs it, I set resting_ and unsubscribe from the clock. Unsubscribing is better than ticking slowly: a resting thumbnail should cost nothing at all.

A rest state that unsubscribes needs a way back. Wake does nothing unless resting_ is set; otherwise it clears the flag and subscribes again. Because Elapsed did not advance while unsubscribed, the next tick adds one interval, and the motion carries on from where it stopped. FormShow and FormHide both clear resting_, so a hide or show never leaves a stale flag. FormMouseDown wakes first. The Qt window's enterEvent calls Wake. The host wakes the thumbnail in MainShown, and also when dropping the old thumbnail, since the fade-out runs on its own ticks. The host also gets a WakeThumb for when the main window becomes active. Its caller probably still has to be hooked to the activation event. TThumbDesk gains MainActive, and every desk implementation, including the test fakes, must provide it.

There are some edge cases. The end of a hide can close and free the form inside AdvanceAnimation, so the alive check must stay before any later access. The rest decision must come after it. A hide requested while the thumbnail rests does nothing until something wakes it, and it must then run to a close. The flight must never rest mid-way, because Moving keeps ThumbRuns true until arrival.

The tests should check several things. With the main window inactive, the thumbnail is not resting a few ticks into the flight, and it is resting once it has settled. After Wake, Elapsed advances by exactly one interval and window pushes resume. With the pointer over the content rect it keeps running, and moving the pointer away rests it on the next tick. A hide followed by Wake closes exactly once. At rest, sixty ticks advance Elapsed by sixty intervals but push between twenty and thirty frames.